Now that a client can connect by host name, the TLS certificate check should use that name. If I connect to "localhost" with TLS on and never set a server name, the certificate must be checked against "localhost". A certificate issued for another name should be refused with a clear hostname-mismatch log line, and the connection should then fail. If a server name was set explicitly, that name should still be the one checked. Without this, connecting by name either skips the name check or forces every caller to repeat the host as the server name.

The older entry point, Connect with a ServerAddress, carries only numeric IPv4 addresses and ports. So when no TLS server name has been set, the only name the certificate can be checked against is the one the host supplies through SetTlsServerName. IImClientNetwork::ConnectTo now takes a host string that can be a name, an IPv4 literal or an IPv6 literal. For a name, that string is the obvious identity to verify, the same way any TLS client checks against the name it dialled. The rule I want is narrow: use the ConnectTo host only when no name was set. An explicit SetTlsServerName always wins, because a host may dial an address or alias that the certificate does not carry.

I could require every caller of ConnectTo to also call SetTlsServerName. That duplicates the host, and a forgotten call either breaks verification or fails it silently. Falling back to the dialled name, while leaving the explicit setting authoritative, keeps existing callers that set a name working unchanged. I still need to check in the implementation where the server name is chosen, and confirm that the fallback only applies to ConnectTo and not to the old numeric Connect path.

The test in the SecureLink suite should pin down three cases. Each client trusts the test CA file and sets KELVO_TLS_ON, and each connects to "localhost" through ConnectTo. First, a server presenting a freshly made certificate for "localhost" with no name set must produce exactly OnConnect(1). Second, a server presenting the usual good certificate, which is for kName, with no name set must produce one OnLog line and then OnConnect(0). The log line is "ImServerClient: connect to localhost:PORT failed: certificate verify failed: hostname mismatch". Third, the same kName server with SetTlsServerName(kName) must connect.

Comparing the whole event text, not just the outcome, confirms that nothing else reached the host. It also confirms the log names the dialled host and port the way the existing refusal rows do. Two server processes are needed: one for the localhost certificate, written into a temp dir, and one for the standard certificate. The test also needs the network interface header.